The scripted test connection carries more surface than it needs: a separate byte-vector feed overload next to the string one, and a named struct for queued input. We want a leaner helper, with one way to feed data and a simpler queued-input representation, so the test support stays small and easy to follow.

Today ScriptedConnection queues each input as an Input struct holding a string of bytes and a code. A code of 0 means data, and anything else is one raw result that doRead reports as it is. There is also a feed overload taking a vector of uint8_t that only converts to a string and forwards. I plan to drop that overload. Callers that pass vectors then need a look and will probably have to build strings themselves. The struct can become a std::pair of string and uint32_t, which needs <utility>. A short comment keeps the meaning of the two parts, which the field names no longer carry.

The implementation file has to follow. pendingBytes sums first instead of bytes, and doRead reads second as the code and first as the data. The behaviour must not change. A code entry still returns its code and pops the input, data is still handed out in chunks, and used_ stays 0 unless the front data is partly read. The existing tests for timeouts, failures, link loss and chunked reads should pass untouched and are enough to pin this down.